Users can build and edit single campaigns in the wizard, but they have no way to start a new product list or reopen a saved one from the campaign window's menu. The menu should offer "new list" and "open list" actions. Opening a list asks for a list file, reports a read failure as an error message, and otherwise shows the list for editing. The list editor should sit in its own window beside the wizard, not block it, because a list is assembled from the campaigns the wizard edits.

Today CampaignController hooks the CampaignMenu signals up to recent files, the sheet dialog, the links dialog and clearing recents, and nothing else. There is no way to get to product lists. I assume the menu gains newListRequested and openListRequested signals, and I connect them here. A new list means opening the editor with an empty ProductList and an empty path. Open list goes through a new openList slot. Both end in one openListEditor(list, path) helper, so the editor is built the same way in either case.

The links dialog is window-modal, and the obvious move would be to copy that pattern. That would be wrong here, because the user has to keep working in the wizard while composing a list. So the ListEditor is parented to m_window, which ties its lifetime to the campaign window. It gets Qt::Window so it appears as a separate top-level window, and WA_DeleteOnClose so closing it frees it. It gets no modality. I pass it m_platform, m_appFolder and m_recent->paths(), probably so it can offer recently used campaigns as entries. That list is read once, when the editor opens.

openList picks a file through m_platform.pickFile, starting in dialogFolder(). It filters on ListFile::extension() and also offers an all-files filter. A cancelled pick returns an empty path, and I return quietly. If ListFile::read fails, I show its error text in an exclamation message and open no editor. Only on success do I hand the list and its path to the editor. Elsewhere I still need the menu signals, the ListEditor and ListFile/Result types, and the header declarations. Tests should cover three things. A cancelled pick opens nothing. A read error shows the message and opens no editor. A successful read reaches setList with the right path.